On a logarithmic Y axis, the XY graph and the data page's preview graph place their scale values at equal steps in value. On the log axis these values bunch up near the top and leave the lower decades with no ticks or numbers at all. The graph code also drops any number that would collide with the one above it, so the top shows few numbers and the bottom shows none.

Every power of ten on a log axis should get a tick and a number, so the reader can judge magnitude across all decades. No scale number should be drawn over another.

At present, DrawXYAxes draws yDivisions+1 ticks at tickY(i) and writes their numbers from the top down. It skips any number whose top lies above the bottom of the last number drawn. With logY those ticks are evenly spaced in value, not in log, so they crowd the top decade. The collision check then throws most of them away, and anything below the top decade is bare. The cause is the choice of values, not the overlap test. I could tweak the skip rule, but that would still leave nothing to read in the lower decades.

The preview graph has the same problem, so I want one shared helper in a new logscale.h. It takes the tick values, the log bounds (f.LogYMin and f.LogYMax here), the plot's bottom and height, and a text height. It returns the positions, values and a Decade flag for what to label. Both callers then draw: an extra tick where Decade is set, and a number for every entry returned. The helper decides which of the original ticks' numbers are dropped for colliding, and it should keep the powers of ten. The original evenly spaced ticks stay drawn as before. I use the height of "0" as the text height so the spacing does not depend on the string.

The linear branch keeps its top-down skip and moves the text placement into a small yNumber lambda that centres text on y. The freeTop bookkeeping becomes tickY(i) plus half the text height. That is the same value as before, only written relative to the centre. The yTicks guard must still suppress everything: when it is false, no values are pushed, so the helper gets an empty list. Whether the decades still appear in that case depends on the helper and needs a check.

Edge cases include a range inside a single decade, where probably no power of ten falls inside, and axis ends that land exactly on a decade and would otherwise be labelled twice. A test should draw a log plot over several decades, for example 0.5 down to 0.0004. It should assert that 0.1, 0.01 and 0.001 appear along with the ends, and that no two number rectangles left of the plot intersect.